SetX11UrgencyHint can both set and clear the X11 urgency hint, but clearing is not wanted. The hint should stay for as long as the window exists, until the user answers. The function should only raise the hint, so that nothing can drop it too early.

Today SetX11UrgencyHint takes a `urgent` flag. It reads the window's WM_HINTS through xcb and either ORs kUrgencyHint into hints[0] or masks it out. It then writes the property back with XCB_PROP_MODE_REPLACE and flushes. ShowInFront calls it with true right after QApplication::alert, and only when the program is not active. The header says the hint must last as long as the window, because the program waits for the user's answer wherever focus has gone. A clear path works against that. A later caller could pass false, for example on a focus change, and remove the taskbar signal before the user has answered.

I am dropping the parameter instead of giving it a default value, since a default would keep the clearing branch alive. The read-modify-write of the other WM_HINTS fields stays as it is. Only the urgency bit changes. The non-xcb branch then only needs to silence `window`. The header declaration and its comment have to change with the function. Any other caller that passes a flag, especially one that passes false, still needs a look; I expect there are none. A test should check that after ShowInFront on an inactive program, the WM_HINTS flags carry the urgency bit and the existing flags and fields are kept.